Several fuzz targets' seed dictionaries silently lose bytes. Tokens such as the UTF-16 status-file keys, the SNMP integer token and the four-zero-byte status-block field contain NUL bytes. They get cut short at the first NUL, and the all-zero token ends up empty. The dictionaries should hand the engine every byte of each token, so mutations start from real field and text shapes.

Each target passes its dictionary to QOFUZZ_MAIN as a braced list of plain string literals. The tokens are probably turned into std::string from a const char*, and that conversion stops at the first NUL. So "[\0A\0]\0" becomes "[", "S\0t\0a\0t\0u\0s\0" becomes "S", "\x02\x01\x00" loses its last byte, and "\x00\x00\x00\x00" arrives as an empty token. The UTF-16 text the status-file parser reads, and the little-endian zero fields, are therefore never seeded as written. The simplest fix that keeps the literals readable is to bring in std::string_literals and add the s suffix. That builds a std::string from the literal's full length, NULs included, with no change to the macro or the engine.

I add the suffix to every token that holds a NUL. In the status-file list I also add it to "\xff\xfe" so the whole list reads the same way. Tokens without NULs, like "\x04\x06public", can stay as they are. A short comment above the using-declaration should explain why the suffix matters, so nobody removes it later. The font-file dictionary and the command-line dictionary have the same problem and are handled alongside this one. A check should pin down that tokens keep their full length: "\x00\x00\x00\x00" should be 4 bytes and "=\0" 2 bytes.